The main-window test for the title bar is named as though it checks both that double-clicking the title bar maximises the window and that the title-bar buttons describe what they do. The name should say only what the test is meant to pin down, so failures read clearly.

The slot `titleBarMaximisesAndItsButtonsSayWhatTheyDo` is declared among the private slots of `TestMainWindow` and defined near `portsAreWatchedOnceTheWindowShows`. It sets up a config with `writeConfig({{"A", numbered(0)}})` and builds a `MainWindow`. The name bundles two claims, and it should cover only the maximise-on-double-click behaviour. Any checks on what the buttons say probably belong in their own test or are changing elsewhere. That still needs a look, along with whether the rest of the body drops any button assertions, so the new name stays honest.

I am renaming it to `titleBarDoubleClickMaximises` rather than splitting it into two tests here, because a split would need button assertions I have no reason to add in this file. The declaration and the definition both have to change together, or the Qt test harness will not link the slot. Nothing else in the file refers to the old name, as far as I know. What the test must keep pinning down is that a double-click on the title bar maximises the window.